A large shrink of a planar picture is first halved in 2 x 2 blocks, but that halving now happens in two separate ways. When the rest of the shrink can skip the scaler, rows are halved one at a time inside the row-by-row shrink, using a hand-written set of vector kernels. Otherwise the whole planes are halved up front. Both must give the same bytes, so there is twice the code to maintain and test. I want a single halving path used by every route, with the output pictures unchanged, and the extra halving code and its test gone.

Right now convertPlanar computes `halve` when the source is at least twice the target on both axes and at least 4 on each side. It then splits on it. If the shrink can skip the scaler, tested as height < sh / 4 * 2 and width <= sw / 4 * 2 when halving, it hands `halve` to shrinkRows. shrinkRows sizes m_reduced for the halved planes and, inside its row loop, calls HalveRow for just the luma and chroma rows the filter's taps reach, tracked with lumaReady and chromaReady. Only when the scaler is needed does the up-front halving block run, rewriting y, u, v, the line sizes, sw and sh to the halved planes.

So the same 2 x 2 box halving lives in two places. HalveRow has plain, SSE2, SSSE3 and AVX2 kernels of its own, plus a test that checks each one against the library's box halving. It exists only to keep halved rows in cache while the filter reads them. That gain is modest next to the cost of a second kernel family that must keep matching the other path byte for byte. I would rather have one halving and let both routes use its result.

The simplest way follows from the order of the code. I run the existing up-front halving block first, whenever the 2x condition holds. Then I test the no-scaler case on the already reduced sw and sh. The up-front block sets sw to inW / 2, which equals sw / 4 * 2, and sh to the matching halved height. So the plain test height < sh && width <= sw picks exactly the pictures the old halve-aware condition picked. outFormat moves below the halving block, and withoutScaler gets the reduced sw and sh directly. shrinkRows loses its `halve` parameter and all the halving bookkeeping, keeping just the down-then-across filtering. The other choice, routing the scaler path through row-wise halving as well, would keep the kernels and spread them further, which is the wrong direction.

Edge cases come down to matching geometry. Both old paths dropped the same up to three edge lines or columns by rounding to multiples of four, and the up-front block still does. Odd chroma widths come from the halved planes' uLine = hw / 2. One thing does change: full halved planes are now written out before filtering rather than made as the filter reaches them, so more data moves through memory. I accept that for the simpler code. I also need to check whether m_reduced, or any buffer the up-front block uses, is still referenced. If m_reduced is now dead, its member goes too.

Other changes follow. The header comment and declaration of shrinkRows lose `halve`. HalveRow's declaration and its kernel bodies go from RowShrink. The HalveRow test goes, along with the libyuv scale include it needed, and the file comment stops mentioning halving. Any other callers of HalveRow still need a look before I delete it.

Tests should pin down that convertPlanar gives the same bytes as before for shrinks that halve and skip the scaler, and for shrinks that halve and still need it. They should cover factors just at 2x, odd source sizes that lose edge lines, and both full and limited range. The existing filter-against-taps tests in the RowShrink suite stay as they are, since the filtering itself does not change.